Two problems in OAuth sign-in. When sign-in times out, the error truncates the timeout to whole seconds, so a timeout under a second reads as "within 0 seconds", and the message does not tell the user what to do next. Separately, token refresh never sends the configured scope, which some providers require. Refresh should include the scope when one is configured.

In `signIn`, if the outcome has not settled, I wait on `SignInOutcome::settled` with `timeout`. On expiry I throw an `EGeneralError` whose number comes from `duration_cast<seconds>`. That cast truncates, so the 300 ms case in the tests renders as 0. I will round up instead, using `(timeout.count() + 999) / 1000`, which turns 300 ms into 1. I will also shorten the unit to "s" and add "try again" so the user knows the next step. This arithmetic assumes `timeout` counts milliseconds. I still need to confirm that in the signature before relying on it, because the old cast worked with any duration. The "browser never returns" row in `failedSignIn_data` should then expect "not completed within 1 s", which pins down both the rounding and the new wording.

In `refresh`, the form fields hold the refresh grant and `client_id`, plus `client_secret` when it is set. The scope is never sent, and some providers reject the refresh or narrow the grant without it. I will add `scope` from `config.scope` only when it is non-empty, the same way `client_secret` is handled, so configurations without a scope get the same request as before. A refresh test should ideally check that the field is present when a scope is configured and absent when it is not.